When a recording run ends on its own, for example because its camera stream cannot be opened, the recording supervisor has no way to find out. A run that has already died can go on counting as running, nothing is logged about it, and recording is not started again. The supervisor should report, in its own log line, that the run ended by itself and the H.264 capture stopped. It should then start a fresh run if recording is still enabled with a presign URL. The YouTube live push supervisor should behave the same way, so a silent capture failure stops looking like healthy recording.

Right now `RecordingSupervisorDeps::start_run` receives only a stop signal, the segment length and the presign URL. The supervisor can tell a run to stop, but the run has no way to tell the supervisor that it finished. A run whose `RecordRun` returns early, say because the camera feed never opened, probably still has the supervisor holding it. `Running()` and `has_run()` then keep reporting true, and no new run is started even though the configuration still asks for one. That points to a second signal going the other way.

My plan is to pass a second `std::shared_ptr<StopSignal>`, called `done`, into `start_run`. The production starter calls `done->Stop()` once `RecordRun` returns, and the reload test's starter has to do the same after `runs.Ended(index)`. Reusing `StopSignal` avoids a new type, and the shared pointer outlives the detached thread. On each `Pass`, the supervisor checks `done` before it looks at the configuration. If the run has ended, it writes "recording: run ended by itself — H.264 capture stopped", drops the run and returns. It does not trigger the run's stop signal, because there is nothing left to stop.

Someone could argue for replacing the run in the same pass, the way the live push supervisor used to do it silently. I'd rather let the pass that notices do nothing except notice, and leave the configuration to the next pass. That puts at least one interval between a failure and its restart, so a camera that keeps failing doesn't turn into a tight restart loop. It also lets the "ended" line appear on its own, before any "enabled … starting H.264 capture" line. I'm changing `LivePushSupervisor` to follow the same rule with "youtube: run ended by itself — RTMP push stopped". Its ended run will now be reported even when the push has meanwhile been disabled, rather than being dropped without a word.

There are several edge cases. The configuration can change between the failure and the pass that notices it: recording disabled, or the URL cleared. In both cases the noticing pass still reports the ended run and nothing more, and the following pass starts nothing. A run that the supervisor stopped itself, because it was disabled, may finish afterwards and set `done`. That must not produce an "ended by itself" line, since the supervisor already let go of that run when it stopped it. While a run is still going, an ordinary pass with unchanged settings must keep doing nothing.

The tests should cover each of these. In the table-driven case, the first pass starts exactly one run and a repeat pass leaves it running. After `done->Stop()`, the next pass logs only the ended line, clears `Running()` and `has_run()`, starts nothing and leaves the run's stop signal untouched. The pass after that follows the configuration: one new run with the start line if it is still wanted, otherwise no run, with the ended line still last in the log. A separate test covers a run that is stopped first and ends later: no ended line comes after a marker, only the next start line, for two runs in all. The fixture's recorded run also needs to keep `done` so that tests can set it.